If a script run is hanging on a viewer that never answers, and another position is already queued behind it, choosing Quit should still end the program promptly. The queued position must never reach a runner afterwards. Stop and closing the window already behave this way. Quit needs the same guarantee so the app never stalls on exit and never launches a stray run after the user leaves.

The existing hanging-runner test shows that Stop and closing the window end a stuck run quickly, within 500 ms, and that no further run starts after the close. Quit has its own test for a hanging connect, but nothing covers a hanging script run with a second position waiting. In that case the waiting position is parked until the viewer answers, and it could slip through to the runner during or after shutdown. I need Quit to end the active run, drop or cancel whatever is queued, and return promptly. The shutdown path probably needs a look to confirm it cancels the pending position and does not only signal the current run.

For the test I am extending StopAndCloseEndAHangingScriptRun rather than writing a new one, because it already has the hanging runner and the run counter. I send kExampleSentence and wait until runs() reaches 3. Then I send kSydney and wait until the labels show it has been parsed, so I know a position is actually queued. Then I choose Quit. The test should pin down that the program exits within 500 ms of the press and that, after Settle, runs() is still 3.